The main window holds a pointer to the whole application object and reaches into it for accounts, browsers, state and the data-root choice. That ties the window to every subsystem. It should depend only on what it actually uses, so it is easier to build and test on its own.

Today MainWindow forward-declares App and keeps a raw App* app_ that attach(App&) sets. build() passes the whole App to LauncherView and calls app_->browsers(). choose_data_root() reads app_->state().data_root and calls app_->choose_data_root. So the window can touch anything App owns, and the header and source depend on the composition root. I will have attach take a WindowServices value and keep it in a std::unique_ptr. That bundle carries accounts, browsers, ctx and a choose_data_root callable. Storing it behind a pointer keeps the "not yet attached" check that the null App* gave, and callers hand it over by value through App::window_services().

Other things have to change as well. LauncherView has to take accounts, browsers and the context separately instead of App. The data-root path comes from services_->ctx.state. The source drops the app.h include, and the header includes window_services.h. Tests should check two things: build() and choose_data_root() do nothing before attach, and choosing a folder calls the injected callable.